The project-file tests for the composite and FGM kinds each spell out the same checks by hand: the open dialog's settings and the restored load and shell blocks. The copies have drifted. The FGM open test never confirms that the dialog is an open dialog rather than a save dialog, and it never checks that read-only is hidden, while the composite test checks both. I want both kinds held to the same expectations, written once, so that a future kind or a change to the dialog contract can't quietly leave one test weaker than the other.

Today the composite open test asserts every field of the single FileDialogRequest it expects. It checks that save is false, plus the title, defaultExt "dat", initialName and filter "*.dat", startDir under m_home, and hideReadOnly. The FGM open test checks only title, defaultExt, initialName, filter and startDir, through chooser.requests[0] directly. Both tests then compare the restored document against the source doc across the same group of fields. These are the load type, frequency rounded to 4 places, load direction, output, the time range rounded to 2, the receiver X rounded to 4, the plate flag forced to 0 and the radius rounded to 2. The only difference is that composite uses the plain members and FGM uses the m_*FGM* ones. The duplication is why the FGM dialog checks fell behind.

The document stores these blocks in separate members per kind, but the test already receives a CProjectKind for each kind. If that kind carries pointer-to-members for loadType, frequency, loadDir, output, timeFrom, timeTo, receiverX, plate and radius, plus a name, one fixture helper can take the kind and compare doc.*k.member with fresh.*k.member. I still need to confirm CProjectKind exposes those fields with the right types. If not, they get added where the kind is defined, and CompositeKind() and FGMKind() fill them in. I prefer this to a template or a macro taking member names. It reuses the abstraction the production code presumably already dispatches on, so the test and the code agree on which members belong to which kind.

For the dialog I'll add a fixture method taking the kind, the expected title and the directory name relative to m_home. It uses ASSERT_EQ on the request count and tags it with kind.name so a failure says which kind broke. Because it is a void member function, the ASSERT only returns from the helper and not from the test. After a count mismatch the test would carry on into the document checks. That's acceptable, since those will fail loudly too, but I shouldn't count on the ASSERT halting the test. The shared-block helper can be static because it only reads the two documents. Streaming k.name into every EXPECT keeps failures traceable.

There are some edge cases to watch. The FGM test now gains the save-false and hideReadOnly checks. If the FGM open path actually builds its request differently, this tightening will surface it, which is the point. The plate expectation stays a literal 0 rather than a comparison with doc, as both tests had it. The rounding precisions must match exactly what each test used before. They are identical across the two kinds, which is what makes sharing possible.

Kind-specific checks stay inline: the titles, layer counts, m_dDimConst, materials, and m_fFGMLastVolFraction. The last one moves after the shared block in the FGM test, which changes only the assertion order. The composite test keeps its sink.messages streaming and its views.updates check outside the helper.

Nothing changes about what the production code does. What the tests should now pin down is the same thing for both kinds. Exactly one open dialog is requested, not a save dialog, with the right title, the "*.dat" filter in the kind's own directory, and read-only hidden. Every shared load and structure field must survive the round trip at the file's precision.